The cursor colour is defined several times over. The editor panel code, the editor drawing code, the play-mode mouse handling and the selection code each keep a private copy of the same value, 200. Only the play-mode mouse code names the foreign-object and worm colours. The minimap placement outline takes its colour from a panel colour instead. One shared definition is wanted, so that every cursor and outline stays consistent and a future palette change happens in one place.

This file defines its own CursorColour = 200 in an anonymous namespace. It passes that value to SetCursorColor in PanelHover, PanelCommonClick, both branches of MapEditorHover and ScenarioEditorHover. The editor drawing file has an identical private constant. The play-mode mouse file and the selection file each carry a NormalColour of 200, and the mouse file also holds ForeignColour 12 and WormColour 17. Nothing ties these copies together, so they can drift. DrawPlacementOutline already uses PanelOwnColour, which is a different name, and I'd want to confirm its value before treating the switch as behaviour-neutral. I'm putting the three colours in the play-mouse header as inline constexpr with a short comment, because that is where the hover logic that chooses between them lives.

Every user then includes that header and refers to CursorNormalColour. I'm dropping the selection file's SetNormalCursorColour wrapper: it only forwarded the constant, so callers can call SetCursorColor directly. The selection-box frame colour also moves to the shared constant. This file probably already pulls in the header through its existing includes, but that still needs a check. Nothing should change visually except possibly the minimap outline. A test should pin the three values (200, 12, 17) and check that editor hover and panel clicks leave the cursor at 200.